The cleaner now handles WebP, PNG, TIFF-family raws and CR3 as well as JPEG, but nothing shows that the independent second look recognises a position in each of these formats by itself. Its place-finding should be proven format by format: an Exif TIFF in a WebP chunk without the "Exif\0\0" prefix, a PNG eXIf chunk, a hex raw profile, a GPS-named PNG text chunk and a CR3 GPS box. A plain image should show nothing. DJI's RelativeAltitude should also count as a position, so cleaned copies must not keep it.

The tests in this file run the cleaner on built and real files and check each copy with outside readers. The comment on the new test says every copy is also checked by the second look, ScanPositionSigns. But no test feeds that scan a raw, uncleaned file in each new format and confirms it reports a sign. If the scan quietly missed a carrier, a cleaned file that still held a position would pass the same check, and the tests would prove nothing. What is missing is a direct test of the scan on its own, without the cleaner's parsers.

I plan one table-driven test with a named case per carrier, each paired with the sign kind I expect. A WebP EXIF chunk holding a bare TIFF (no "Exif\0\0") should give GPSPointer, so the scan must find a TIFF header anywhere. A PNG eXIf chunk should give GPSPointer. A PNG text chunk "Raw profile type exif" wrapping the Exif block as hex should also give GPSPointer, so the scan must decode hex text. A PNG text chunk named "exif:GPSLatitude" should give XMPName. A CR3 whose GPS box is a TIFF with only a GPS position in IFD0 should give GPSPointer. I check with std::any_of over the returned signs, which needs <algorithm>, and on failure I print the case name and PositionSignsText so I can see what the scan did find. I match on kind, not on count or offset, because one file can honestly show several signs.

The negative case matters as much: a WebP holding only an image chunk must give an empty sign list. Otherwise a scan that flags everything would pass the positive cases. The plain file has no carrier, so it makes a fair control.

A second, related fix is the DJI XMP. The exiftool comparison's IsPosition does not yet count "XMP-drone-dji:RelativeAltitude" as a position, and the TIFF test still expects RelativeAltitude="+40.10" to survive cleaning. Height above the take-off point, together with the rest, is location data, so I add it to the position prefixes. The TIFF test then has to pin a tag that really is kept; GimbalYawDegree="-12.30" is camera orientation, not place, so it shows the XMP packet is cleaned where it stands and not wiped whole. The cleaner's own XMP rules probably need the same name, and that needs a look.

Elsewhere, the CR3 survey should note an Exif box it read whole, with its file range, so the second look can use it as it does for other formats, and the file-type test should now list WebP, PNG, TIFF, DNG, CR2, NEF, ARW and CR3 as cleanable, with ORF, RW2 and the rest still not.